Moving a large file to the recycle bin is slow. Packing it into the archive pushes every byte through a user-space buffer, even when source and archive sit on the same host file system. The byte copy should happen inside the kernel where the host allows it, and fall back to the ordinary copy everywhere else.

Files on the host side are wrapped by `HostFile` around a raw descriptor `fd_`. `DeviceFile` is gaining a virtual `CopyFrom` whose default copies through a buffer. I want `HostFile` to override it. When the source is also a `HostFile`, it loops over `copy_file_range` with null offsets, so both descriptors' positions move forward, matching the contract. EINTR retries the call. A result of 0 means the source has ended, so it returns the short count. Any other error returns -1.

If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it means a different file system or a kernel that lacks the call. In that case I set a sticky `plainCopy_` flag and hand the copy to the base class, so later calls don't retry a call that already failed. I only fall back while nothing has been copied yet. After a partial kernel copy, a fallback would start from positions already moved, so the error is returned as -1 instead.

Tests should cover a same-file-system copy with correct positions and byte count, a short source, and the fallback path giving the same bytes.